A swarm that is clearly slower than the server hands over to the fallback later than it needs to. The server is measured before the tick's amounts are noted, and ticks come only at the monitor's period. The hand-over should happen as soon as the swarm's rate is known.

Today NextTickDelay returns the period, or less when the fallback falls due sooner (WaitLeft), and 1 once it is due. The monitor checks WantsHttpRate at the start of a tick, before RunEngineSlots notes the new amounts. So the server is measured against stale amounts, and a slow swarm can only hand over on a later tick. The moment the swarm's rate becomes known, when progress has lasted a whole waiting time, is not scheduled at all and can be missed by up to a period. I will cap the delay at the time left until WaitMs has passed since FirstProgressTick_. This applies only while progress is Engine, GrowthStarted_ holds and RateProbes_ is zero, because after the first probe there is nothing left to wait for. A window that is zero or negative is ignored, and an overdue fallback still returns 1.

The monitor has to change with it. Its tick order becomes: fallback check, then engine slots, then measure the server if it is wanted, and re-check FallbackDue so a slow swarm hands over in the same tick. The measurement and the re-check are skipped when Closing_ is set. The header comment needs the new reason for a shorter delay. Tests should pin these cases: 24500 with growth at 15000 now gives 500. The slow-swarm case, replayed in the new order, hands over at 12000 with one probe. The healthy case still takes three probes. The tick-wrap case still gives 1. I should also check that now − FirstProgressTick_ is computed in unsigned ticks, so the window survives the wrap.